The speed-histogram output exists only as a CSV file. Python callers of the run function cannot get the per-frame impact- and encounter-speed distributions as columns the way they get frame and body rows. The wanted outcome is to return those histogram rows from the Python run call as well, so analyses can use them without re-reading a file.

Right now SpeedHistogramSink::row formats each histogram bin straight into CSV text. It computes the bin's lower and upper speeds: -infinity for the underflow bin, bins_.max as the upper edge of the last regular bin, +infinity for overflow. Nothing structured survives that step that the Python binding could hand back. I am adding a plain row struct beside FrameRow and BodyRow, in the same header. It holds the frame, the time, the position and id, the two bin edges and the two weights. A shared append_speed_rows then fills it, and both the sink and the run outcome can use it. I am not parsing the CSV back, which would be slow and lossy.

The comment on the struct has to fix the meanings. Position and id are zero for the frame total, and those total rows cover every bin. Body rows only cover bins where either weight is nonzero. The interval includes the min edge and excludes the max edge, and the weights are in the p_coll unit. The binding adds speed_columns, and it checks the bins up front with a ValueError. Tests should check that the infinite edges appear and that each frame's weights sum to its total P_i.